Opening a skinned menu feels slow, especially a large one or one opened over and over. Every time a menu opens, each item is measured again from scratch. Each measure repeats the work of fitting the item's text to the menu font, even when nothing about the item has changed since the last time it was shown. Menus should open quickly. A plain item whose caption, shortcut, image size and font are unchanged should not be measured again. Items of custom subclasses must still measure themselves every time.

Right now `MeasureOwn` clears the item's `OnMeasureItem` for the duration of the call, restoring it afterwards, and runs `item.MeasureItem` on the canvas. The skin calls this for every item each time a menu opens, so the same text measurement is repeated without end. For a plain `ui::TMenuItem`, the result probably depends only on a few things: the caption, the shortcut, the incoming height, the image list's width and height, and the canvas font's name, height and style. That makes the result safe to memoize. A derived item may override measuring and depend on anything, so I check `typeid(item)` against `ui::TMenuItem` exactly and send everything else to the uncached path, which I rename `MeasureOwnUncached`.

I key a static `std::map` on a wide string built from those inputs, joined with tabs. I fold the image size into one number as width times 1000 plus height, with -1 when there is no image list. I fold the font height and style together as height times 16 plus style. I include the incoming height because `MeasureItem` may take it as a starting value. Captions are unbounded, so the map could grow without limit. Once it holds more than 512 entries I clear it, which is simpler than an LRU and good enough for menus.

The cache only pays off if measuring itself is cheap to set up. The measure path needs a reused screen-compatible canvas instead of a fresh window DC each time. `TFont::Assign` should also keep its handle when it is given an equal face, changing only the colour. A test should pin that down: same handle, new colour, and a bold face still getting its own handle.